The unit tests check some behaviour that the higher-level tests already cover, so one behaviour is pinned in two places. The pointer tests are one case: they check how a pointer move refreshes the status window. Each behaviour should be checked once, at the level where it actually shows, so the unit suite stays lean and cheap to maintain.

The pointer fixture has a test, PointerMoveRefreshesTheStatusWindowOnlyOnChange, that counts host.invalidations for Window::Status. It checks four things. PointerMoved(app, 150, 150) returns false and invalidates once. A move to 151, 150 snaps to the same point and adds no invalidation. With app.shell.pointer.keyboardCursor set to 1, PointerMoved returns true so the crosshair follows. That is a host-facing redraw detail, and it probably belongs with the tests that drive the real windows, much as the Toolbar stepping aside for the palette goes to the windowed program.

I'll drop the whole test rather than trim it, since its parts only make sense together. First I need to confirm that the snapping, the single refresh and the true return in keyboard-cursor mode really are checked elsewhere, so no coverage is lost. The other pointer tests stay as they are. I should also check whether host.invalidations is still used by anything left in this file, or whether the fixture now carries something dead.